The list of offered editor sizes (100 to 300 percent) is written out twice: once where scale choices are checked and snapped, and again in the editor's size menu. A change to one copy would leave the menu offering sizes that checking and snapping disagree with. The offered sizes should come from one place, so the menu, the check and the snap always agree.

Today this file keeps its own table kOffered of 100, 125, 150, 175, 200, 250 and 300. isOffered scans it, and snap uses it to find the nearest size, where on a tie the smaller keeps the place because only a strictly nearer entry replaces best. The editor's menu has a second copy called kSizes with the same values. The modulator editor is about to rescale itself on host, system and menu changes, and it checks with scale::isOffered. That makes scale the natural owner of the list, since the editor already includes it.

So I drop the local table and point snap at scale::kOffered. isOffered stays as a thin forward so its current callers keep working. The menu loops over scale::kOffered too. Snap relies on the list starting at its smallest entry and running in ascending order, or the tie rule changes, so scale's list has to keep that order. Tests should pin the tie (112.5 percent snaps to 100), the bounds (0, NaN and anything above 8.0 give 0), and that the menu lists exactly the sizes isOffered accepts.